Tests that wait for installed-tool folder sizes can still see a size being measured after the test-only wait returns. Today the wait lets the running measurements finish and delivers their results once. But a delivered result can make a view ask for the facts again, and that starts another measurement that nobody waits for. Tests then read a size that is still pending, or they pass or fail depending on timing. The wait should return only when no size is still being measured. The same file also needs its long lines rewrapped to the narrower line width used elsewhere.

Right now `waitForMeasurementsForTesting` calls `m_pool.waitForDone()` and then `QCoreApplication::sendPostedEvents(this)`, once each. Each measurement runs on the pool. It computes `folderSize(qstrFolder)` and posts `onMeasured` back to this object with a queued `invokeMethod`. So one round joins the workers and delivers the results they have already posted. It says nothing about work that the delivery itself starts.

That gap is the problem. Delivering `onMeasured` probably emits a facts-changed notification. A view that listens to it, such as the downloaded-tool row or the more-info pane that calls `facts()`, can ask again. If that request finds a folder whose stamp changed, or a size that is not yet known, it probably calls `measure` again, which queues new work on the pool. The helper has already returned by then. The test sees an entry in `m_sizes` with `measuring` still set and reads an unknown size. Whether this happens depends on what is connected when the helper runs, so the failures look like flakiness and not like a clear bug.

I will make the helper repeat its round until it settles. It waits for the pool, delivers the posted events, and then checks `m_sizes` with `std::none_of` on `Size::measuring`. It returns only when no entry is still measuring, and otherwise goes around again. This needs `<algorithm>`. I prefer this to adding a second or third fixed round. The length of the chain depends on how many views react and what they ask for, so any fixed count would break again when a new listener appears. I also prefer it to having the tests poll with a timeout, because the helper already knows its own state through the `measuring` flag. A short comment will say why the loop is there, since a single wait looks sufficient at first glance.

On edge cases: if nothing is measuring, the first round finds nothing to wait for and the check passes at once. A result that arrives for a tool no longer tracked still clears through `onMeasured` as before. The loop only ends when the flag is cleared on every entry. If some path re-requested a measurement on every result forever, the test would hang there. That would be a real fault in the caller and worth seeing, not something to hide. The check reads `m_sizes` on the object's own thread after the pool has drained, so it does not race the workers.

Also in this file I am rewrapping lines that exceed the narrower width: the queued-call arguments in `measure`, the log lines in `rollBack`, and the `QStringLiteral` messages in `skipUpdate` and `undoSkip`. These edits change no behaviour, only layout. Other files get the same treatment as part of this pass, alongside small view edits. Those include equal column stretches, the "Installed on:" label, and the more-info pane setting up the rollback button before it decides visibility. Whether any test text depends on the old "Installed:" wording still needs a look.

A test should set up a view, or a plain slot on the facts-changed signal, that calls `facts()` again when a size arrives, in a way that starts a second measurement. After `waitForMeasurementsForTesting` returns, no size may still be measuring and the reported size must be the measured value. A second test should confirm that the helper returns promptly when no measurement was ever started.